The progress bar tests spend assertions on defaults that other tests probably already cover. Meanwhile they never check what happens when the fill picture is thinner than the bar. I want the default-state test trimmed to what matters. I also want the horizontal fill test to cover a short picture on a full bar: the picture's colour at the top, the bar colour below it, and the frame still drawn around the whole bar.

Today StartsHalfFullInItsFormsLook checks almost every default: size, caption, Min, Max, Position, style, colours, picture size, ShowCaption and SmartShowCaption. The "50%" caption already says a lot about the range and position, and the caption flags are probably covered by the caption tests further down. So I drop Min, Max, Position and the two caption flags. I keep size, caption, style, colours and picture size, which describe the form's look. This matches the tidying in the theme, button and picture tests, where near-duplicate cases are being merged and gaps filled.

The gap here is a picture shorter than the bar's inside. HorizontalFillAndBorder always uses a picture that fills the height. It checks the fill and the frame, and that a position below Min leaves the blue colour showing. I extend that test instead of writing a new one, because its setup is already in place: probably a blue bar colour and a black border, going by the pixels it already checks. I set a 1×4 SolidPicture and Position 100, then grab the bar. At column 70, row 3 should be kFill from the picture. Row 9 lies below the picture, so it should show the blue bar colour, not be stretched picture or left unpainted. Row 11 should be the black frame. That last pixel is the edge case I care most about: the border has to follow the bar's outline, not the picture's height.